The Options dialog always opens at the same fixed height. When a page has more rows than fit, either because of this platform's fonts or because of the current language's texts, that page is squeezed into a scrolling view even on a screen with plenty of room. Users then have to scroll to reach settings that could simply be shown. The dialog should grow taller so its tallest page is shown whole, up to the height the desktop allows. Only beyond that should pages scroll down, still never sideways. It should keep its usual width and height as a minimum.

Today `FitWidth` only works on the width. It measures what the layout needs around the page stack, subtracts that and the scroll area's frame from the constant `kHeight` to get the view height, and adds a vertical scroll bar's width to any page whose least height exceeds that view. It then fixes the dialog at `kWidth` by `kHeight`, and `SetFixedSizeForFonts` can only grow that to the layout's minimum size hint. The pages sit inside scroll areas, so that hint never asks for more height. This is why a tall page scrolls no matter how much room the screen has.

I will rename the function `FitSize` and choose the height first. I fold the scroll frame into `around`, take the tallest of the six pages, and set the height to `around` plus that page's height. The height is capped at the desktop's and never goes below `kHeight`. For each page I use the larger of `minimumHeight` and `minimumSizeHint().height()`, because a page may carry an explicit minimum that its hint does not reflect. The existing width loop then runs against the real view height, so the bar's width is counted only for pages that still scroll. I could have let the layout's size hint drive the height through the scroll areas instead, but that loses the cap and the rule that pages scroll rather than overflow.

The cap needs a new helper in TextWidths, `DesktopHeight`. It returns the available height of the parent window's screen, or of the primary screen when there is no parent. It uses the parent window's own height where that is larger, which covers a window spread across two screens. A missing screen yields 0, and the outer `std::max` with `kHeight` still leaves a sane height. The constructor and `Retranslate` both switch to the new name, the header comment gains "taller where a page's rows do", and the include for TextWidths.h is added.

A test should check three things. With a page whose least height exceeds the old view, the dialog should get taller and that page should need no scroll bar. When the desktop is shorter than that, the dialog should stop at the desktop height, with the bar's width included in the stack's minimum width. A short-content case should stay at `kHeight`.